Screen tests each repeat the same steps to launch the app delegate, reach the main screen, pick a tab and tear it all down again. That setup should live once in the shared screen-test fixture so tests stay short and clean up the same way. The reader test must keep working alongside it.

I am moving the delegate launch into the shared fixture. It will keep the delegate in an `app` member, and the fixture's TearDown will clear the window's root controller and reset it. The reader link test already keeps UIApplication::sharedApplication() in a local called `app` so it can compare openedURLs() before and after the taps. If that test builds on the same fixture, which I still need to check, the local would hide the member. That reads badly and would probably trip shadowing warnings. I could rename the member instead, but the quote-order, catalogue and customer-tab tests already use `app->tabBarController()` and `app->window()`, so renaming the local is the smaller move. I will call it `application`, and the longer vector constructor then needs a line break.

The test's behaviour should not change. It still takes only the URLs opened after the baseline count and expects the web and mail links, with the file link refused and logged. This test never starts the delegate, so the member stays null, and the fixture's TearDown already checks `if (app)` before touching the window.